The chain-table test checks which rules are already built. That set lists only eight rules today. A batch of rules from the source file group running from rules_11890_11410.cpp to rules_10100_10150.cpp is now built as well, but the test does not count them. The test should expect these rules too, so that it tracks real build progress and catches any rule from that group that goes missing.

Today HoldEveryRuleOnceInItsPlace expects 137 table entries and 136 distinct rules. It then compares the `built` set against a fixed list of eight names, from VoskRule30001 through VoskRule12920. Now the rules in the group from rules_11890_11410.cpp to rules_10100_10150.cpp are being built. Once that happens, `built` holds those names too and the exact set comparison fails. So the expected set has to grow. I will add the 26 names from that group, from VoskRule11890 through VoskRule10150, and mark them with a comment naming the file range so later batches can follow the same pattern.

I keep exact set equality and do not loosen it to a subset check. Equality still fails if a rule gets built by accident or drops out. The entry and distinct totals (137 and 136) should stay unchanged, because building rules probably does not change the table layout. The list has to match exactly what that group provides, so I still need to check it against the rule sources. I also need to confirm that none of these names is already among the original eight.